The history window can be filtered to show only failed transfers, but nothing checks what happens when new transfers arrive while that filter is on. A success could slip into the filtered list, or a new failure could land in the wrong place or not appear at all. The filtered view should stay correct as entries arrive: successes stay hidden, and each new failure shows at the top, above the older ones.

The history test already switches the view to failures only. It checks that the two listed lines read "失敗: 550 Refused here.", selects row 1 and expects SelectionText to be failures[1] plus a newline. Every entry is present before the filter is applied, so nothing tests a live update. To cover that, I copy History.Newest(0) and add it unchanged; it is probably a success, since the daemon's uploads came last. Then I set Ok to false and Result to "late" and add the same entry again. The view should then show exactly three lines: the new failure containing "失敗: late" first, then the earlier two failures in their old order. That pins down that the filter is applied to each new entry, that the list is newest-first, and that the older rows are not disturbed. Because a row is inserted at the top, the selection check has to move from row 1 to row 2 to still land on failures[1].

I add the entries straight through History.Add rather than through RecordTransfer. That keeps the log file and the service notifications out of it, so the later checks still hold. The log is still compared against the full list taken before these additions, so I attach a note to that assertion: the entries the test adds itself are not logged.